The setup menu runs through the shared frame loop, and while its window is active it redraws as fast as it can even when nothing changes, burning CPU and GPU on an idle screen. The menu should sleep until the user does something or a short timeout passes. It must still handle quick clicks promptly, without dropping any. The demo's pacing stays as it is. The loop's header comment should describe both behaviours.

Today RunFrameLoop draws and swaps, then calls PumpMessages unless the frame set skipPump. PumpMessages blocks only while the window is inactive. While active it returns at once, so a menu that only reacts to input spins at full speed. The window now offers WaitMessages(timeoutMs), which blocks up to that long for an event while active and then pumps as usual. Input now arrives on the main thread from that pump and is handed to the KeyboardMouse, so the loop is where the waiting belongs. I'll let the frame ask for it through a new field on FrameResult that holds a positive wait in milliseconds. Zero keeps today's behaviour, so the demo is unaffected. I prefer a per-frame request over a loop-wide setting because the frame knows whether it is idle.

There is a catch. If presses or clicks are still queued in the input from earlier events, waiting would delay them until another event or the timeout. So the loop waits only when the input reports nothing queued (HasQueued), and pumps normally otherwise. skipPump still wins over both, and a stop signal still ends the loop the same way. Tests should pin down three things. A positive waitMs with an empty queue calls WaitMessages. A non-empty queue falls back to PumpMessages. skipPump avoids both. The header comment should also say that the frame's input events are read once on this thread.